The check that notices a company folder was replaced by a backup restore lives privately inside the company lock. Any other part of the program that opens the company folder cannot ask whether it is still the folder met at the start. The knowledge of what the lock file holds also sits in the archive layer rather than beside the folder lock itself. The same identity check should be available to every part of the program from the platform layer. Refusals under the company lock must behave exactly as they do today.

Today `BloccoDitta` relies on two helpers in an anonymous namespace. `IdentitaCartella` opens the file named `os::BloccoCartella::NomeFile` in the company folder in binary mode and returns up to 64 bytes of it. A missing file gives an empty string. `StessaCartella` keys a static map by the `weakly_canonical` path, or by the raw path if canonicalisation fails. It records the first identity under a mutex with `try_emplace` and reports whether the current identity still matches. When it doesn't, the constructor throws `EDittaInUso` telling the user to restart.

I want this to be one shared service in the platform os layer, next to `BloccoCartella`, whose lock file it reads. The lock keeps calling it as `os::StessaCartella`. What matters is that there is exactly one process-wide record of first-seen identities. If the lock kept its own copy while other code got a second one, each would note a first identity at a different moment, and they could disagree about the same folder. Because it is shared, the identity may now be noted the first time any caller meets the company, which is probably before the first hold. I'm rewording the file's header comment to say that.

I'll move the helpers unchanged, keeping the mutex, the canonical-path key with its fallback, and the 64-byte read. I'll also drop the now unused includes here and add the new source to the build. Any other callers that should use it still need a look. Tests should pin these points. The first call returns true. Rewriting the lock file makes later calls return false. Two spellings of the same folder share one entry. A folder with no lock file counts as an empty identity. `BloccoDitta` still throws with the same message after a restore.